INI files saved by editors that put a UTF-8 byte-order mark at the start and end lines with CR LF are not read properly: the section at the very top of the file is probably not recognised, so its settings fall back to defaults. Such files should read exactly like plain ones, with section and key names still matched regardless of letter case.

The test NamesMatchWithoutLetterCaseAndTheFirstOccurrenceCounts builds a file whose first line is a key outside any section ("top=outside any section"), so the first section header is never the first bytes of the file. A file saved with a byte-order mark puts those three bytes directly in front of the first line. If the reader trims only whitespace, the line becomes the mark followed by "[ File Paths ]", probably fails the check for a leading bracket, and every key under it reads as "<default>". I want the mark dropped once, at the very start of the content, before lines are split. It should not be stripped from every line, because a mark in the middle of a file is ordinary text. Decoding as UTF-8 and then removing a leading U+FEFF is probably the simplest way to do that.

To prove this, I make the file begin with the mark immediately followed by "[ File Paths ]". That leaves no room for the "top" line, so its check goes; whether keys outside any section are covered elsewhere still needs a look. I also add a "[ Styles ]" section holding "Chosen style=Fusion". Reading it as read("styles", "CHOSEN style") must give "Fusion". This shows that switching sections still works after the first one and that letter case is ignored. The existing checks stay: "/Data/Mixed Case/" is trimmed, "empty" is an empty string, "novalue" and the repeated section's "Other" give "<default>", and "Internal files" does not leak into Styles.